When the Enter chain moves focus onto a push button, pressing Enter again does nothing. The clerk has to press Space or use the mouse. Buttons in these forms are deliberately not default, so they ignore Enter. A focused, enabled button should respond to Enter as if clicked, so keyboard-only entry can finish the form.

Right now EnterChain::noAutoDefault walks every QPushButton under the root and clears both autoDefault and default. That stops Enter in a line edit from firing some button behind the clerk's back. The side effect is that a non-default button ignores Return and Enter even when it has focus. The chain's advance() sets focus on the next widget, which is often a button, and then the key does nothing. I don't want to bring autoDefault back, because that is exactly what noAutoDefault is there to prevent. So I'll install an event filter on each button. It catches KeyPress for Qt::Key_Return or Qt::Key_Enter, clicks the button if it is enabled, and consumes the event. Other keys pass through.

A single filter object parented to qApp is enough, so I'll keep it in a function-local static. noAutoDefault may run more than once on the same root, or on overlapping roots. Calling removeEventFilter before installEventFilter is redundant, since installEventFilter already moves a filter that is installed to the front rather than adding it twice. A test should check three things: Enter on a focused button clicks it once, a disabled button does not click, and calling noAutoDefault twice still gives a single click.